7z archives whose code is packed with the RISC-V branch filter (made with 7-Zip's -mf=RISCV option) cannot be read today. We want such entries to test and extract correctly wherever the system liblzma provides that filter. On older liblzma builds, each affected entry should cleanly report an unknown method instead of failing in some other way.

The reader handles other branch filters, but a folder whose coder is the RISC-V filter is probably not mapped to any decoder, so such entries fail. liblzma only gained a RISC-V BCJ filter in recent releases. That makes me prefer a build-time check on LZMA_FILTER_RISCV from lzma.h over writing our own converter. When the macro is defined, the method ID is set up as a liblzma filter chain just like the existing BCJ filters. When it is not, it falls through to the unknown-method path. The coder-ID lookup in the decoding code still needs a look to confirm where this fits.

The test builds an archive with -mf=RISCV and runs it in UN7Z_TEST mode. The archive must still reach UN7Z_END_ARCHIVE either way. The same preprocessor check in the test picks the expected result, UN7Z_SUCCESS or UN7Z_UNKNOWN_METHOD. The check covers every non-folder entry except empty.txt, which probably has no packed stream and so never touches the filter.